The word "spec" now means several unrelated things across the project. It is a KV2 event-data code constant. It is the parameter name of ZNToolbar::SetupBorders, where it actually holds a string of border sides. In the toolbar tests it is also the struct that describes a test item. Anyone reading or grepping has to work out which meaning is in play each time. The names should say what they mean, so each concept reads on its own and searches don't mix them up. The four-character code value and all behaviour must stay exactly as they are.

Right now the identifier "spec" is overloaded. The KV2 codes header defines a constant named spec, built with KV2Code("spec"), and the specifier-like class's type() override returns KV2Codes::spec. ZNToolbar::SetupBorders takes a const std::string& called spec and copies it into mBorders. In the toolbar test, a struct ItemSpec with id, label and color describes each item. The ToolbarWindow fixture holds these in a vector called specs and walks them in Bar->Open as "spec". None of these are related, but they all read the same.

The fix is renaming only. The code constant becomes specifier. Its value is still KV2Code("spec"), because the four-character code is data that has to match whatever is already encoded elsewhere. Only the C++ name changes. The SetupBorders parameter becomes sides, since the string is a set of side letters like "b" or "tb", which the test fixture passes as borders. It is renamed in both the header declaration and the definition to keep them consistent. In the test, ItemSpec becomes ItemDef and the member specs becomes defs. That drops the "spec" wording from the test's item descriptions.

I considered renaming the test struct to something longer like ToolbarItemDescription. ItemDef is short, sits in an anonymous namespace, and keeps the brace-initialised tables such as kThree readable, so it's enough. I also thought about leaving the test alone, since its struct is file-local. But the point is that grepping for "spec" should lead only to the real meaning, so the test changes too.

The edge cases are mechanical. Every use of ItemSpec in the test has to change together: the struct, the constructor parameter, the member, the loop in Bar->Open, kThree, and the explicit std::vector<ItemSpec>{} temporaries passed to open in EmptyToolbarPaintsGradientAndBorder, PerformSelectorActsOnTheFirstMatchOnly and ItemWithoutIconKeepsLabelAndClicks. Probably the open helper in the fixture takes the vector type too and needs the same rename. I should check it. The kThree initialiser's continuation lines are aligned to the old width, so they may need reflowing, but that's cosmetic.

For KV2Codes::spec, any other reference outside the class I'm touching would break the build. I need to search the project for KV2Codes::spec and any unqualified spec inside that namespace. SetupBorders is virtual, so overriders in subclasses might name their parameter spec too. Renaming those is optional for compiling but good for consistency, so I'll look. Since the parameter name isn't part of the signature, callers are unaffected.

No new test is needed, because behaviour is unchanged. The existing toolbar tests already pin down what matters. The border-string handling is covered by the "", "b" and "tb" cases, which check that the bottom gradient line survives without "b" and that 0x969696 appears at row 69 with "tb". Item construction from the definitions is covered through labels, icons and the first-match selector test. If KV2 codes have a test comparing the constant to KV2Code("spec"), it should still pass untouched. That confirms the wire value didn't move.